The emulator sources and tests have drifted in layout. Some short `if` bodies sit on their own line and others share the line. Some one-line function bodies are kept inline and others are expanded. Trailing comments sit one or two spaces after the code, and aligned tables vary. The whole tree, this memory-reference file included, should follow one consistent formatting style with no change in behaviour, so diffs stay small and reviews focus on logic.

In the memory-reference file the instruction logic is already correct. The MIN increment-and-skip, the MPY overflow check that sets STS_Q and STS_O when the product falls outside ±32767, and the table-installing templates all do what they should. Only the layout is out of step with the rest of the tree. Two single-statement `if` bodies are on separate lines, and the `install_group<OP>()` wrapper is squeezed onto one line. The `install_conditional_jumps` template header runs long. The closing namespace comment uses two spaces before `//`, while other files now use one.

I am treating this as a formatter-driven pass rather than hand-editing style piecemeal. The other files in the tree show the same rules: short `if` bodies joined onto one line, function bodies always expanded, a single space before trailing comments, long template heads split after the `template<...>` line, and realigned test tables. Applying the same rules everywhere keeps things consistent. The main thing to watch is that nothing semantic moves. No condition, mask or assignment order should change, and the fold expressions in `install_group` and `install_conditional_jumps` should still fill the same `instruction_table` slots. The existing tests are the check for that, with MPY's signed-product cases and the per-mode addressing cases as the most relevant. They need no new assertions, only reformatting of their own.